The office we drive for Word documents has no memory bound: a document that ran away once grew the office's address space by 85 MB/s with nothing to stop it. Each office also leaves a single-instance socket in /tmp, and we only find it while the office is running, so one killed early leaves it behind. Memory should be capped, so that a bad input fails on its own document, and the socket should be cleaned up however the office dies.

Today `noteIpcSocket` searches the running office's sockets for its single-instance socket and stores it in `ipcSocket_`, and that is what we remove later. If the office is killed before that search, or dies during it, nothing is recorded and the socket stays in /tmp. I want the path known before the office starts. A static `ipcSocketFor(profileUrl)` works it out from the profile URL, probably from a digest of it (hence rtl/digest.h). The result goes into the private folder's `ipc-socket` record, with the office's pid beside it, before launch, so the next run can remove it whatever was killed and when. I keep `noteIpcSocket` as a check. If the office names its socket otherwise, that path goes into a separate `foundIpcSocket_` and is recorded too, so a wrong guess is never lost. `ipcSocket()` exposes the foreseen path for the cleanup and for a test.

For memory I take an address-space limit, `kOfficeAddressSpaceBytes` = 2 GiB, probably applied with setrlimit in the child before exec. The figures are 740 MB after start, 950 MB at most over the corpus of real documents, and 860 MB for the largest text a package may hold. Twice the real maximum leaves room for large pictures and is still a tenth of the machine's memory. When the limit is hit, the office fails on that document and the load should report the bridge gone. Tests should pin down that `ipcSocketFor` matches the socket a real office creates, that a socket left by an office killed before it answered is removed on the next run, and that the limit is in force in the child.